When a cdrdao TOC file lists several tracks with FILE or AUDIOFILE on the same audio file, each with an explicit start, we place every track after the previous one instead of at its stated start. A TOC like FILE "a.bin" 00:00:00 00:30:00, then 00:30:00 00:30:00, then 01:00:00 00:30:00 should put the tracks at 0, 2250 and 4500, as cdrdao show-toc and cd-info do. Today later tracks land past their real data.

The TOC reader parses FILE/AUDIOFILE with a start position (mm:ss:ff or samples) and an optional length. It then sets the offset from lastEnd_ whenever no #offset was given and the file matches lastFile_, and adds startBlocks times the block size on top. For DATAFILE that carry-on is right, since DATAFILE has no start and continues where the previous part of the same file ended. For FILE/AUDIOFILE the start already says where the track's first block lies, counted from the file's beginning or from its #offset. Adding lastEnd_ counts the earlier tracks twice. The second track of the example ends up near 4500 instead of 2250, and the third runs past the end of the file, so Truncated fires.

The fix is to skip the carry-on for the keywords that take a start. I name the existing condition keyword != "DATAFILE" as positioned, reuse it both where the start is parsed and in the lastEnd_ check, and update the header and inline comments to say so. An explicit #offset still wins for both kinds. I assume lastFile_ and lastEnd_ are still updated after a positioned track, so a later bare DATAFILE on the same file would continue from there; that is worth a look. A test should pin the three-track example to starts 0, 2250 and 4500 with a lead-out at 6750. The existing mixed AUDIOFILE/DATAFILE case has to keep passing.